On a long drive the trail on the map fails to lose its oldest part. Once the trail goes past its maximum length, the oldest points are dropped from the data, yet the cached map layer keeps drawing them. The drawn trail keeps growing while the real one is capped. The map should soon stop showing dropped trail points, without a full redraw on every position update.

In setPosition, once m_trail grows past kMaxTrail, I cut the excess from the front of m_trail and m_trailUnit. The cached layer was painted from the older trail, though, and only gets new segments appended through extendLayerTrail. So the dropped points stay baked into the pixels. Invalidating the layer on every trim would fix it, but while the trail sits at its cap that is every fix, and a full buildLayer each time defeats the cache. Instead I count the dropped points in a new member, m_layerDropped, reset to zero in buildLayer. Once the count reaches a threshold, kMaxStaleTrail set to 100, I clear m_layerValid. A bit of old trail lingers for a while, which I can live with.

Then the update path needs care. When not following, it currently goes on to patch only the new segment. With the layer invalid that is pointless, so I take the early path when !m_layerValid too, calling update() and returning. I still move m_center only when following. A test should check that m_layerValid goes false after enough drops, that the counter resets on rebuild, and that the center does not jump when not following.